Parsing a dictionary with a very large number of keys takes quadratic time. Every key the parser reads is checked against all entries collected so far, so a hostile or badly generated file with hundreds of thousands of keys can keep the parser busy for minutes. I want such dictionaries to parse in linear time. Behaviour must not change: a repeated key keeps the position of its first occurrence and takes the last key object and value, and small dictionaries come out exactly as they do now.

In TParser, the dictionary branch calls Dict->SetEntry for each key/value pair. SetEntry probably scans Entries linearly to find an existing key. That is what gives the repeated-key behaviour, where the first slot is kept and the later key object and value replace the old ones. It also makes a dictionary of n keys cost O(n²). The entries are a vector in insertion order, and other code relies on that order, so I can't swap the storage for a map.

I'll add a small builder that lives only for one parse of one dictionary. Below 16 entries it just forwards to SetEntry, so typical dictionaries behave exactly as before and skip any hashing overhead. Once the dictionary reaches that size, it builds an unordered_map from key string_view to index, using the entries that already exist, and after that it inserts through the map. On a new key it appends. On a repeated key it overwrites Entries at the stored index, which keeps the first place. The string_views point into the name objects. Those live as long as the pool and are not changed while parsing, so the views stay valid for as long as the builder exists. The builder needs write access to Entries, so TPDFDictionary declares it a friend. That is cheaper than adding a public bulk-insert API.

The test should use a dictionary past the threshold with duplicates of an early key and of the last key. It should check the count, IndexOfKey, and that the later values won. It should also parse a dictionary with 200,000 distinct keys, which would take impractically long with a scan per key.